When slicing fails, the user gets only an error code and no reason. The slicer program's standard error is passed straight through to our process's own stderr, so it never reaches our log. When the program can't be started, or the parameter file can't be written, nothing explains why either. I want every failed slice to carry one short, readable reason. That should be the program's own last non-warning line on standard error when it gave one, and otherwise how it ended or why it couldn't start. Everything the program writes on standard error should also go to the log.

Today the Caller constructor sets the channel mode to ForwardedErrorChannel, so the program's standard error goes wherever ours goes and nothing keeps it. When waitForStarted fails, launch returns a bare -1. In QXCaller::start, the refusals for an unusable element and for a parameter file that can't be written only log their text and return -1. Callers such as QXEngine therefore see a code and a thrown "qxslicer Caller Start Fail!", and never the cause.

I'll switch the channel mode to SeparateChannels. Progress lines keep coming from standard output through canReadLine and parseProgress, and I read standard error apart from them. I considered merging the channels and sorting lines afterwards, but progress parsing would then have to skip diagnostics, and a slow diagnostic could break a progress line in half. With separate channels, standard error can't fill its pipe and stall the program, as long as I drain it often. So I drain it in isRunning on each poll, and once more when the process is no longer Running.

readErrors appends whatever standard error has, then splits off whole lines. A partial line stays buffered in m_errorText until its newline comes, except after the process has ended, when the trailing fragment counts as a last line. Every non-empty trimmed line is logged. For the reason, I strip a leading "qxslicer: " and skip anything that then starts with "warning:", so a warning about a mended model can't hide the real error. The reason is cut to kMostReason characters because a box will show it. Empty lines are skipped, so a bare newline at the end doesn't wipe the reason. Because each line is split off at its newline, the reason never holds a newline.

failureReason has a fixed order. A start error wins. While the process runs, or after a normal exit, the reason is empty. Otherwise it is the kept line, else "crashed" for a CrashExit, else the exit code. Start refusals go through refuseStart, which both logs and keeps the text. In launch that text names the program and errorString. QXCaller's two file-write failures and the unusable-element refusal go through it too, so their messages reach the user instead of only the log.

Elsewhere, the header gains the new members. QXEngine clears m_failure per job and keeps only the first reason, because later failures only follow from it. It takes the reason after an abnormal exit and before it throws on a start failure, and the exception handlers supply one as well. The base-settings read in EngineProfileBuilder also gets an optional reason out-parameter. Where the user actually reads getFailureReason probably still needs a look.

The test should pin down several cases. A script that writes a warning, then an error, then an empty line and exits 1 must give the error text, not the warning. Exit 3 gives the code message, a crash gives "crashed", a missing program gives the start message, a bad path gives the unusable-path text, and success gives an empty reason. No reason contains a newline, and both the warning and the error lines show up in the log.